Resetting a row's flags while keeping its cells, and rotating a page's row words down by one, are each written out by hand in several places: file-local helpers in the screen sources, plus inline copies in the page list and page code. These copies can drift apart. Each operation should have a single shared definition that every caller uses, with no change in behaviour.

Right now two screen sources each keep their own anonymous-namespace `rotateRowsDown(Page&, first, end)`. That function returns early when fewer than two rows are in range; otherwise it runs `std::rotate` on the Row words so the last one lands at `first`. Two sources define `clearRowFlags`, and `PageList::eraseRowBounded` and `Page::resetRow` inline the same step: save `cells`, default-construct a `Row`, then restore `cells`. Both operations are really about the page layout, so they belong with `Row` and `Page`. I'll give `Row` a `clearFlags()` member and `Page` a `rotateRowsDown(first, end)` member. The header then needs `<algorithm>`. Each call site becomes a member call.

The bodies stay identical, so behaviour should not change. The early return still covers empty and single-row ranges, and cells never move, only the Row words. `clearFlags` relies on a default `Row` having every flag zeroed. The `reserved : 24 = 0` initializer points that way, but I should check the other fields. Tests should check two things: a rotate over [first, end) moves the last row word to `first` and keeps cell offsets, and `clearFlags` zeroes every flag, including `managedMemory()` bits, while `cells` stays the same.